A host that is still waiting for its guest reports stray datagrams sent to its port as received traffic. ENet counts every datagram's bytes before it silently throws away the ones it cannot use, so the received-bytes figure overstates what the connection actually took. I want received bytes to cover only datagrams the connection accepts, with discarded bytes tracked separately so the network statistics can be trusted. Also, a bad host:port on the command line is refused with no explanation. Each refusal should say what is wrong, for example a port out of 1 to 65535 or a missing closing bracket.

Today `BytesReceived` returns ENet's `totalReceivedData` as it is. ENet adds to that total as soon as a datagram arrives, before it decides whether to read it. The `Intercept` hook only catches datagrams that come from an address other than the live peer's. When there is no peer, or the peer is disconnected, it returns 0 and lets ENet handle everything. ENet then drops the junk unread: no matching peer, a stale session, or a packet that is not a connection request. Those bytes still end up counted as received. So a host waiting for a guest shows received traffic that no connection ever saw.

ENet reports nothing after it discards a datagram, so I can't subtract afterwards by watching for drops. The hook is the only point where I see every datagram before ENet reads it. My plan is to make the hook reject, and tally, exactly the datagrams ENet would have thrown away. I'll keep a `dropped_` byte count and report received bytes as the total minus `dropped_`. The dropped count also becomes its own figure on the transport interface. That interface method gets a default of 0 so other transports don't need to change, and the comment on received bytes should say that drops are counted apart.

The hard part is matching ENet's own pre-read checks closely enough. In a new helper I'll do the following:
- Treat anything shorter than the 2-byte header as unreadable.
- Split the header word into flags, session and peer id.
- Reject a compressed datagram when the host has no compressor context.
- Take the header as 4 bytes when the sent-time flag is set, otherwise 2.

A peer id equal to `ENET_PROTOCOL_MAXIMUM_PEER_ID` is acceptable only when a command header fits after the header and its command is a connect. Otherwise the id must be below `peerCount`. The peer it names must then pass three checks:
- It must not be disconnected or a zombie.
- Its address must match the sender's, unless the peer's address is the broadcast host.
- When the peer's `outgoingPeerID` is below the maximum, the session must match its `incomingSessionID`.

If I miss one of ENet's checks, some junk still counts as received. If I get one wrong, I would throw away datagrams the connection needs. So the guest-still-connects case matters as much as the junk case.

Foreign counting stays as before: only a live peer can have strangers, so `foreign_` goes up only when there is a live peer and the sender's address differs. Any datagram the hook rejects, foreign or unreadable, adds its length to `dropped_`. While nobody is connected, `ForeignDatagrams` stays at 0 even as dropped bytes grow.

For `ParseHostPort`, I'll add an overload that fills a `why` string and keep the three-argument form as a thin wrapper, so current callers are unaffected. The old code decided whether a port was present from `!p.empty() || text.back() == ':'`. An explicit `hasPort` flag set in both the bracket branch and the single-colon branch is clearer. I'll check for all digits before calling `ParseInt`, which needs `<algorithm>` for `std::all_of`. That lets "80x" report "not a number" and an empty port report "missing after the colon". A long run of digits such as 12345678901 then falls through to the out-of-range message. That message probably relies on `ParseInt` rejecting overflow, which I still need to confirm. The other messages are "an IPv6 address needs its closing ]", "only :PORT may follow the ]" and "no host is given".

The tests should send junk to a waiting host and check three things: dropped bytes equal the junk sent, received bytes are zero, and the foreign count is zero. After that, a real guest must still connect. The parser tests should list each refused input with the exact reason text, including "[::1]:" and ":80".